The fast path of cs_depot_put, which re-recognizes a call stack this thread just stored, compares frames with a call into the C library. For the short stacks we record, that call costs more than the comparison. The hit path should be as cheap as possible.

Today cs_depot_put finds a per-thread recent slot by keying on the first two program counters and the depth. If the slot holds an id, it checks that the entry's depth matches and then runs memcmp over depth * sizeof *pcs bytes before returning the cached id. The stacks are short, so most of that memcmp cost is the call itself and its handling of generic sizes, not the bytes compared. Inlining the comparison keeps the hit path free of library calls.

I'll write a small static helper that ORs together the XOR of each pair of frames and reports equality at the end. It has no early exit, so the loop stays branch-free and the compiler can vectorize or unroll it. Depth is already checked equal before the call, and a zero depth compares as equal, just as memcmp of zero bytes does. A test should pin down a few things. Repeating a put with the same stack returns the same id. Stacks that differ only in a late frame, and stacks that share a prefix but differ in depth, get distinct ids.